Our includes use bare filenames like "ColorWell.h" and short paths like "model/Theme.h". They only resolve because many source subdirectories sit on the include path, which makes it hard to tell where a header lives and lets same-named headers collide. Every include should name its header by a path from the source root.

This file is probably a test for the inspector controls. It pulls in ColorWell, FieldMarksSlider, IconSegmentedPicker, InspectorSlider, StackingRow, SwatchRow and InstanceChip by bare name, and Theme as "model/Theme.h". That only compiles because the build adds several deep directories to the search path. The headers are spread across what are probably inspectors/controls, inspectors/ground and imaging/model. I am rewriting each include to its full root-relative path, for example "inspectors/controls/ColorWell.h", "inspectors/ground/InstanceChip.h" and "imaging/model/Theme.h". I am not adding more search paths, because that is what creates the ambiguity.

The same rewrite has to reach every file that includes these headers: the ground, text, tone and stamp inspectors, the bench, app and collection sources, and headers such as the theme-watching ones. Test-local helpers like SyntheticImages and ButtonClicks keep their bare names, probably because their own directory stays on the path. The build's include directories still need a look, to check that the root is on the path and whether the old deep entries can go. I sort the includes alphabetically. There is no behaviour change, so the test that matters is a clean build, with the existing suites still passing.